When a points list or a team maximum is changed in Setup > Meet parameters, the meet is placed again, but the user is never told which events were re-placed. Any notice that does appear is wiped when the window refreshes the meet name and other settings afterwards. The user should see which events were placed again after the setup dialog closes, and it should stay visible.

Today the meet setup command builds the SetupMeet dialog, runs it, and on acceptance calls meetNameChanged, laneCountChanged and, when the timing system changed, timingSystemChanged. The open meet's KeptPlaces probably reports re-placed events through whatever it is told to tell to. Nothing redirects that while the dialog runs, so the message either goes elsewhere or gets cleared once the window redraws the meet name. The desk entry command already handles this by calling tellTo to send the text to the desk's own status bar, and the SDI results import is being changed the same way. I follow that pattern. Before exec I point tellTo at a local string, then reset it to empty afterwards. A qScopeGuard covers an early exit, and I dismiss it and reset by hand on the normal path. Only after the window refresh calls do I pass the captured text to prompter.status. That way nothing refreshed later clears it, and it still shows even when the dialog is cancelled, as long as something was placed again.

Edge cases: when no meet context exists, kept is null and nothing is redirected. I have to add includes for MeetContext, Prompter and QScopeGuard. A test should change a points list through the dialog and check that the window's status bar shows the "placed again" text after the meet name has been shown again.